The cloth view's tests only exercise a view whose root found no font, so no caption is ever drawn. The demo itself does find a font, and then every frame ends with the caption text. Nothing checks that this text really appears over the cloth, or that drawing it leaves the scene's cached GL state truthful. Nothing checks that H and F1 show and hide a help text covering every control either. I want tests that run the view the way the demo does, so that regressions in the caption, the help, or state tracking around them are caught.

Today the cloth view fixture builds its view on a 64 by 48 window from the GL test base. It runs in whatever working folder the test binary starts in. The Gui looks for its caption font in the working folder, so here it finds nothing and the root's caption stays null. Every existing cloth view test therefore covers the no-font path only. The caption and help labels are never drawn or toggled through the view, even though that is the normal case when the demo runs.

I want a second fixture that derives from the existing one, so it reuses the view's SetUp and scene. The one difference is that a font is present. The font has to be in the working folder before the Gui is built, so the copy belongs in the fixture's constructor, ahead of SetUp. The temporary-working-folder helper already exists in the Gui tests. It moves to a shared support header so both test files can use it, and the cloth view tests just include it alongside the font-file helpers. SetUp should assert that the caption really exists, because otherwise every check after it would pass for the wrong reason. It should also call bindControls, so the help text has controls to list.

A 64 by 48 window is too small to tell whether 14-pixel text is there at all. The GL test base therefore needs a constructor that takes a width and height, with defaults so every current test is unaffected. The cloth view fixture forwards those defaulted arguments, and the captioned fixture asks for 320 by 240. The view's own rectangle stays as it is.

The main risk is that the caption, drawn last, changes GL state behind the scene's context tracking. It could change blending, the bound texture or the matrix mode, and the next frame would then believe state is set when it is not. So after one draw the test should check several things. The context's current mode should equal the scene's mode. Light slot 0 should still hold the scene's light. The matrix mode should be modelview, texture unit 0 should be unbound, and blending should be off. The caption text should also be non-empty. For visible proof, I read back the top 30 rows and count near-white pixels. The caption's first line sits in the top-left corner, and the cloth is red there if it shows at all, so more than 20 white pixels can only come from text. Finally I repeat the existing contract: set the depth function to GL_ALWAYS behind the scene's back, draw again, and confirm it was not sent again and no GL error was raised. The caption must not force a full resend.

Keyboard handling goes through the root's keyDown. Help starts hidden. After 'H' the help shows and the hint hides. The help text must hold an entry for left, middle and right drag and for "H, F1", which proves bindControls described each control. F1 then toggles back, and an unbound key such as 'Q' returns false, so it is not swallowed.

Doing this only in the Gui tests would not be enough. Those tests check the labels' text, but not how they interact with the scene's drawing and state cache inside the view.